The test files carry small redundancies that make them harder to read than they need to be. The installed-codec test defines a one-line helper on its dialog fixture that only wraps reading the video status text. It also includes the codec database header directly, though it seems to get it another way already. The libav source test builds each lowercase FourCC in a temporary string and then copies it into the list. I want these tests to say the same things more directly, with no change in what they check, so the suite stays easy to follow.

The `StartedDialog` fixture in this test has a `VideoStatus()` member. All it does is return `Text(control::kVideoStatus)`. Four assertions use it: two on one started dialog and two on temporaries built without the Xvid decoder and with no decoder source. The helper saves very little, and it hides that the check is a plain read of a control's text, the same way other tests read fields. So I will drop it and call `Text(control::kVideoStatus)` at each site. That works on temporaries too, since `Text` is reached through the `TestWindow` base and returns a const reference that stays valid until the full expression ends, which covers the `EXPECT_EQ`. The test still counts `withXvid.asked` as exactly 1 after closing and reopening, so nothing about the lookup changes.

The direct include of "codecs/codec_database.h" probably isn't needed. `LoadCodecDatabase`, `kCodecSlots` and the database type likely come in through "test_window.h" or the installed-codecs header, and the codec database test is dropping the same include. Before I remove it, I still need to check that the libav block compiles with `QUIBO_WITH_LIBAV` both on and off. It is the part that uses those names, and it is only built when libav is there.

In the FourCC list loop, the bound is `count`, taken before anything is appended, so growing `codes` inside the loop is fine. Instead of a separate `lower` string, I can push a copy of `codes[i]` and then lowercase `codes.back()` in place. That is safe because the reference to `codes[i]` is only used while the copy is being made. After that I touch only the new back element, so reallocation can't leave a dangling reference. The result is the same list: the original codes followed by their lowercase forms. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.